The progress interface is named ProgressWindow, but callers such as the launcher's undo path and undoNewestRun only need something that reports a task's progress, not a window. The name should describe that role, so that fakes and other implementations read naturally.

Today the abstract ProgressWindow interface offers start, advance and finish, and QtProgressWindow implements it with a dialog shown over an owner. undoNewestRun and undoFromLauncher take a ProgressWindow&, and the tests fake it with RecordingProgressWindow. The interface is really about reporting how far a task has come. The window is only one implementation, so the name ties callers to a detail they do not depend on. I am renaming the type to TaskProgress and the Qt class to QtTaskProgress, and the header moves to platform/task_progress.h. The methods stay exactly as they are.

In this header only the forward declaration and the parameter type of undoNewestRun change. The parameter name `progress` already fits. Elsewhere the definition, the launcher's header and source, the test fake and its include all need the new names. Anything else that constructs QtProgressWindow, probably the main window and main, still needs a look. No behaviour changes, so the existing tests only need to compile and pass.